When a flowchart part is deleted while a flowchart is running, the parts left behind can keep pointing at it. The known case is a stop that has been reached. It stays its start's current element, so deleting it while it is lit leaves the start holding a dangling pointer. The next stop or press then resets through freed memory. The edit-sequence checker should catch this kind of fault: after each operation, no flowchart may keep a link to a part that is no longer in the design or in the floating design. That way regressions show up in the randomized sequences.

Today the checker helpers in this header cover wire placement and mechanical joints, but nothing looks at a flowchart's internal links. These are a start's current element, each element's m_pFlowStart and m_pSubStart, and a subroutine start's m_pCurrent, its m_members and its m_queue of waiting starts. A lit stop deleted through the controller left its start's current element dangling. Elsewhere DeletePart is gaining a pass that drops links to the deleted tree across this design and its linked and host designs. What I need here is a check that would have failed before that fix and keeps it honest.

I will collect every part of the design and of the floating design into an unordered_set. A part held in the floating design is still legitimately referenced, since the floating design carries parts of the host. Then I walk the design's flow objects and report the first link whose target is non-null and not in the set. The key point is that I only compare pointer values and never dereference them. Dereferencing a freed part would itself be the bug I am trying to detect. Null counts as fine, because "no link" is a valid state. The message is built with Where(f), so the failing part can be located. I need the flow_start and flow_substart headers to reach GetCurrentElement, m_pCurrent, m_members and m_queue.

The driver will call this after every operation, remember the first fault together with the last operation, and rank it after intent and joint faults in CheckSequence. To actually reach the bug, a flowchart part selected for deletion first gets a few run passes while the design is running. That lets a stop become lit. These passes consume no bytes, so kept sequences still replay the same way. A test should pin down the sequence where a start reaches a stop and the stop is then deleted.